The readers-writer lock tests are flaky and fragile. One test guesses that a writer is blocked by sleeping 50 ms and then checking a flag, which can pass even when the writer is merely late. The deadlock guard is also hand-rolled with std::async in more than one test file. The tests should observe a writer that is really blocked, and the deadlock guard should be shared.

Today AWriterWaitsForOtherReaders starts a writer thread, sleeps 50ms, and asserts that `written` is still false. That check proves nothing. On a slow or loaded machine the writer thread may not have reached LockWrite at all, so the test passes even when the writer is simply late. To make it meaningful I need a way to observe that the writer is actually parked. The lock already counts `waitingWriters_` under `mutex_`, so I expose it read-only as WaitingWriters(), taking the mutex before reading. The test then polls with a shared Eventually helper until the count is one, and only after that checks `written`. A longer sleep would only shift the race, not remove it.

The FinishesInTime wrapper uses std::async and an ASSERT inside a helper, and the thread_containers test repeats the same pattern. I am moving both onto a shared FinishesWithin helper that returns a bool, so callers can EXPECT_TRUE on it. Both test files then drop their `<future>` include. The Qt dialog fixture gets a similar guard against modal windows left open after a failure.